Opening a file, folder or web/mail address from the forms goes straight to the desktop through a global helper. Because of that, the forms cannot be exercised without either really launching programs or hijacking the process-wide URL handlers, as the helpers' own test does today. I want opening things handed to whatever the application is given to deal with windows, so each form and the controller use what they are passed. Tests can then script or observe it instead of touching global desktop state. The form helpers should keep only the single-copy dialogs, the file dialogs and the prompt notices.

Today `ShellOpen` is a free function in the form helpers. It ignores `operation` and `showCmd` and returns false for an empty file. A string that parses strictly as a URL, has a scheme of more than one character and is not an absolute path goes to `QDesktopServices::openUrl` as it is. That scheme-length rule is there so a drive-like "c:" is not taken for an address. Anything else is resolved against `directory` when it is relative. An executable file given with parameters is started detached, in `directory` or else in its own folder. Everything else is opened as a local file URL. The test in this file proves this by registering a Q_OBJECT catcher as the handler for file, http and mailto. That is process-wide state, and it is the only reason the file needs its moc include. The detached-start branch is never observed at all.

Rather than adding a hook to the global function, I want to follow what the callers are moving to. The controller and the dialogs that open things are probably going to take a window-services object in their constructors: `AppController`, `AddressDialog`, `FileImportForm`, `PaintForm`, `CannedMessageDialog` and `SettingHttpDialog`. Tests would hand them a scripted one through `testenv::windows()`. Opening then belongs to that interface, and `ShellOpen` can go entirely, along with its declaration and the `QDesktopServices`, `QDir`, `QFileInfo`, `QProcess` and `QUrl` includes in the helpers source. The behaviours above still need to live in whatever real implementation replaces it. I still need to check that the two-letter scheme rule, the relative-to-directory resolution, the empty-file false and the parameters-plus-executable start all carry over.

In this test file I drop the catcher, the `ShellOpen` test, the `QDesktopServices` and `QUrl` includes and the moc include, since no Q_OBJECT class remains. I also update the header comment so it no longer claims the file covers opening with the desktop. The new tests for opening should sit with the real service and pin each branch. The form tests should assert what the scripted service received instead of catching real URLs.